The game state is one flat struct with dozens of top-level fields. Preferences, room and cursor tables, current-room scene data, cursor animation state, input coordinates, script queue and session flags all sit side by side, so it is hard to tell which subsystem owns which field. The wanted outcome is to group that state by concern, while game behaviour stays exactly the same. The code that touches this state also has to be updated, including this benchmark fixture that builds a busy rainy room with many objects, so the project still builds.

The BusyRoom fixture builds a heavy scene by writing straight into GameState. It sets gameLoaded and the display size and start cursor in prefs. It pushes a "market" room into rooms and sets currentRoom to 0. It sizes imageSlots and imageList1 and attaches a scenery image. It adds 40 objects, each with a sprite in imageSlots column 3. It configures cursors[0], currentCursorName and curImageList, seeds rain drops from g.random, and puts the mouse at 300,300. Every one of these is a flat member of GameState, and that flatness is why the fields are being regrouped.

Once GameState nests its fields into sub-structs, this fixture no longer compiles. The same field names appear in other files, and they suggest the grouping. Loaded data such as prefs, rooms, cursors and inventory goes under tables. Room rendering state such as currentRoom, imageSlots, imageList1 and rain goes under scene. Cursor runtime state, currentCursorName and curImageList, goes under cursor. Mouse position goes under input, gameLoaded goes under session, and the event queue goes under scripts. I am only renaming the access paths here. The assigned values, the loop over 40 objects and the rain seeding stay as they are, so the benchmark measures the same workload as before. Some members stay directly on g: platform, random, and the objects() and room() helpers. I leave those alone.

I could keep reference aliases or forwarding accessors on GameState so old call sites still compile. That would keep the flat namespace alive and hide which group owns a field, so I would rather update every site. The rain initializer gets longer with the scene prefix, so its continuation line needs re-indenting to line up with the brace.

Other users of these fields need the same update: the input and dialogue logic, the overlay test fixture, and the room and object lookup helpers. The cursor functions are moving out to their own header, so their callers need the new include. No new test is needed. The fixture compiling and drawing the same scene is the check, and the existing overlay tests should keep passing unchanged.